The cylinder progress bar's getters are named in an inconsistent mix. Setters such as setForeColor and setMin, and getters such as proEffect, color and shadeAmount, are lowerCamelCase. Most other getters are capitalised: Min, Max, Position, ForeColor, ForeStyle, BevelInner, ShowText, TextDone, BorderWidth. The style object's own getters are capitalised too (LightAngle, Intensity, RangeRGB). Every caller has to remember which casing each property uses. The read side should follow the same lowerCamelCase, Qt-like convention as the rest of the widget, with the range getters named minimum and maximum. Behaviour must not change.

Today CylinderProgressBar exposes its state through capitalised getters. These are Min, Max, Position, Step and StopAtMax for the range. For colours they are ForeColor, ForeLineColor, BackColor, BackBorderColor, BevelColor, FontShadowColor and FontColor. Lighting goes through ForeStyle and BackStyle, each with a mutable and a const overload, and the frame through BevelInner, BevelOuter, BorderWidth and BevelWidth. ShowText and TextDone are capitalised as well. Yet the same class already has color(), proEffect(), cylinderEffect(), fontEffect(), shadeAmount() and shadowOffset() in lowerCamelCase, and every setter is setX. Reading a property means guessing its casing. The tests show this clearly: one EXPECT block flips between bar.BevelColor() and bar.color().

I want every getter in lowerCamelCase, matching the setters and the surrounding Qt API. For the range I will use minimum() and maximum() rather than plain min() and max(). That matches QProgressBar and QAbstractSlider. It probably also avoids trouble with min/max function-style macros that some platform headers define. I will leave the setters setMin and setMax as they are, because they are already lowerCamelCase and callers use them widely. The mismatch between setMin and minimum is a small cost; renaming the setters too would widen the change for no real gain. Boolean getters stay as plain nouns, stopAtMax() and showText(). Elsewhere, where the old name was a verb or adjective (Animate, Antialiased), an is-prefix reads better. Here the plain name already reads as a property.

CylinderColorStyle is reached through foreStyle()/backStyle(), and its getters need the same treatment: lightAngle(), intensity(), rangeRGB(). Its setters such as setIntensity, setRangeRGB, setLightAngle and setColorFactor are already fine. The const and non-const overloads of foreStyle/backStyle must both be renamed. Otherwise a const caller such as a paint routine would fail to compile, or worse, silently pick up a leftover name. The header comment saying that ForeColor, ForeLineColor, BackColor and BevelColor re-derive even when unchanged should use the new names so it stays accurate.

This is a pure rename, so the risk is in callers, not logic. I still need to sweep the widget's own implementation, whatever paints or applies presets, and any form that owns a bar. The progress window reads textDone() and foreColor() on its bar, and it hosts other controls with the same capitalised habit. Its cancel button has Caption and Glyph, and the busy animation has Animate, AsyncDrawing, Image and FrameIndex. GradientPanel even capitalises its setters (SetGradient, SetBorderWidth). It makes sense to bring those in line together, so the whole controls layer speaks one convention. Free functions like shading::lightLineOffset and shading::colourFactors keep their names and just take the renamed getters' results.

Edge cases are about overload and name collisions more than values. I need to check that no subclass or derived widget already declares something called position(), step() or minimum() with a different meaning. With the capital gone, a rename could turn a distinct method into an accidental hide. The gtest failure messages still mention "Min" and "Max" in prose, for example "below Min is not stored". That is fine as description, and the documented setMin/setMax clamping rules are unchanged.

The tests should pin down that behaviour is untouched under the new names. Min/Max never meet or cross: maximum() stays 11 after setMax(5), and minimum() stays 10 after setMin(35). Position is clamped to the range, so position() becomes 0 after setPosition(-5), and becomes 30 after setMax(30) with the position at 40. The defaults are unchanged, including foreColor White and textDone "Done". Divisor setters are still refused: intensity() stays 4.0, rangeRGB() 255 and lightAngle() -3.0. The presets still set every colour, bevel and style value. For each preset, backFactors/foreFactors still equal colourFactors computed from backColor()/foreColor() and the style values. Updating these assertions to the new accessors, and having them compile and pass, is the check.